The end-to-end and emulator tests talk to the local emulator by including httplib and building their own clients, each with its own idea of headers and results. The tests should all go through the project's shared local HTTP helper instead, so they stop depending on httplib directly and all use the same request style.

In the login test, the device-approval callback builds an httplib::Client on 127.0.0.1 and the emulator's port. It GETs /device with the code, checks for a 200 and that the code is echoed back, then POSTs the form-encoded code. The other tests do the same kind of thing, plus bearer headers, DELETE, multipart forms and get_header_value. So each of them needs httplib on its include path and speaks httplib's types. I'll switch them all to tolvane::LocalHttp from support/local_http.h, with lower-case get/post. Where headers are needed I'll use LocalHttp::bearer for the Authorization value, send("DELETE", …) for deletes, postForm with LocalFormPart for multipart, and header() for reading a response header. Results become tolvane::Result<HttpResponse>.

In this file the change is small. I swap the include, construct the client from the port alone, and use get/post with the same paths, body and content type. The assertions stay as they are. That relies on the result still working as a truth test and still exposing status and body, which probably holds given the other tests. The existing tests are the check: the device flow must still approve once, and the page must still echo the code.